Today `read --all` on the command line talks to the controllers one after another, even though it already accepts `--jobs` and the window reads the district concurrently, up to the settings file's MaxConnections cap. On a large district a scripted read takes as long as every controller's exchange added together. The command-line read should be concurrent too: `--jobs N` should set the number of simultaneous exchanges, and without it the settings file's cap should apply, within the same bounds the window uses. The messages should stay the single read's, in register order, and Ctrl+C should stop the run cleanly with a summary.

Right now ReadCommand parses `--jobs`, checks that it is a positive number, and then throws it away. The comment says it is accepted for scripts written for a concurrent read. With `--all`, the command loops over the register and calls ReadOne for each controller with a "Name: " prefix. ReadOne posts to ConfigurationUrl, stores the reply with StoreReceivedConfiguration, and prints either "Успешно прочитано" or the error. That prefix is the only reason HasFolder and ReadOne take a string argument. The window already has everything needed for concurrency: TFleetRun runs the exchanges on a worker, and TFleetProgress keeps per-row state and the summary text. The command line just never uses them.

I want the CLI to go through the same fleet engine and not grow its own thread pool. That way the window and the script agree on the cap, the cancellation and the outcome text. TFleetRun is built for a GUI timer that polls TakeEvents. A command-line loop has no event loop, so I'll add WaitEvents to TFleetRun. It is a condition-variable wait for events or done, notified from Push and from the end of Work, and it returns empty only once the worker is finished and everything has been taken. The loop in ReadAll then becomes: wait, feed every finished event into progress, print whatever has become printable, and repeat until WaitEvents returns empty.

Completion order would make a script's log depend on which controller happens to answer first, so I'll print strictly in register order. A `shown` cursor walks progress.Rows(), prints Done, Failed and Cancelled rows, and stops at the first row that is still pending. Success goes to stdout with an fflush after each line, so that stdout and stderr interleave correctly in a single log file and a script following the output sees each line as it arrives. Failures go to stderr as "Name: error", which matches what the sequential loop printed. Because ReadAll builds its own prefixes, I can drop the prefix parameter from HasFolder and ReadOne and simplify their texts. WriteCommand's call to HasFolder has to change along with them.

There are a few edge cases. A record with no Path must not be sent at all, or its mqtt.json would end up in "/". So I mark it Failed in progress before the run starts with "не задана папка контроллера", and I keep rowOf to map the engine's row indices back to register rows. For Ctrl+C I'll use TInterruptBlock around the run's construction, so the worker thread inherits a blocked signal and never takes the interrupt itself, and TInterruptWatch calls run.Cancel(). After the run, CancelRest marks the exchanges that were cut off or never started, those rows are printed with their StateText, and if the run was interrupted the SummaryText goes to stderr. The exit code is success only when nothing was interrupted and every row succeeded.

The cap has to be read the same way the window reads it. I'll factor FleetConnectionsSetting out of StartFleetOperation and let LoadRegister fill an optional int from the already-open ini. `--jobs` overrides it, and both values pass through FleetConnectionCap, so the 1 to 64 bounds apply to an explicit `--jobs` as well.

A test should run a simulated fleet with a refused controller and an erroring one, plus a record with no folder, and MaxConnections set to 2. It should check that stdout and stderr for `read --all` equal the concatenation of the single reads' texts in register order, with libcurl's millisecond timings normalised out. It should also check that the mqtt.json files written match byte for byte what single reads produce, that the folderless record causes no request, and that the exit status is a failure.